When a call gets several row values (predictions, actuals, probabilities and so on) as pandas series or frames, they can sit on the same row labels but in different orders. If the table does not carry those labels, or there is no table at all, the values are read by position, so their rows are silently mismatched and the results are wrong. Values on one set of labels in different orders should be paired by label where that is unambiguous. Where it is not, the call should be refused with a short message that names the values and the fix.

Today `in_one_order` handles a call's row values against a table. A series or frame on the table's labels in another order is put into the table's order. Anything on labels the table does not carry is left alone and read by position, and nothing compares the values with each other. So `predicted` and `actual` can both be on one set of labels in two orders while neither matches the table, and they are zipped by position without complaint. With no table, no value is compared with any other at all. The fix is to group the series and frames by their label set and act when a set holds more than one order.

I count two indexes as one set when `equals` holds. Failing that, they must have the same `nlevels`, the same length, both be unique, and every label of one must be in the other. Uniqueness matters because with repeated labels a reorder cannot be undone, so such values stay separate sets. `label_sets` gives each labelled value its set (or -1), and `ordered_apart` records whether any member differs in order from the set's first value. The first value comes from the whole list, so every call of a routine agrees on the order. `first_apart` finds a differing member to name in messages.

With a table, the values a call reads still go through `in_one_order`. `RowValue` now carries a `reordered` flag, so a value put in the table's order earlier still counts as on the table's labels in another order. If such a value sits beside one read by position (other labels, or unlabelled with a length), I raise `unpaired_rows`. After that I take every series and frame that the table does not pair by label, across the whole routine and not only the read positions. If a set the call reads holds two orders, it is refused with `unordered_labels`. I do not silently pick the first value's order here, because either order might be the one that follows the table. The message therefore offers both `.loc` fixes.

Without a table, `paired_by_label_sets` can pair by label. A read value in the set is reindexed to the first value's index. Two disordered sets among the read values are refused with `two_label_sets`. So is a read value outside the set that has rows (an array, a list, a series on other labels), with `outside_labels`, since it has nothing to pair against. None values and values whose `length_of` is negative are passed over. The messages stay short because the reports show a cause only up to 300 characters, and each fix sits right after its condition.

The one-call overload of `paired_rows` just reads every position. Callers that now use `in_one_order` directly, and anything that sets `reordered`, probably need moving over. That still needs checking across the routines and helpers.

Tests should cover these cases:
- Two series on the same unique labels in two orders with no table: they come back aligned to the first.
- The same pair beside a table that lacks those labels: `ValueError` naming both values and the table.
- With no table, an array beside the disordered pair, and two disordered sets: the right refusal each time.
- Duplicated labels, and differing `nlevels`: not treated as one set.
- A reordered value beside a positional one: `unpaired_rows`.
- A call reading a subset of a routine's fields: still uses the order of the routine's first value.